The host interface's default timings live in a host-only header, and its poll interval and stop wait are bare numbers in the settings struct. Other parts of the server keep their own scattered values. All default time limits should come from one shared place, so they are consistent and easy to find and adjust.

Right now HostInterfaceSettings takes its exchange timeout from kHostExchangeTimeoutMs in host/HostTimeouts.h. Its poll interval (50 ms) and stop wait (20 s) are written inline as literals. Other parts of the server have the same pattern: the worker settings, the host link's Exchange default, the client session limits and the headless retry interval. Each either hard-codes its numbers or pulls them from the host-only header, so nobody can see the time limits in one place. I'm moving everything to common/TimeLimits.h. The host interface then uses kHostExchangeLimit, kHostQueuePoll and kHostStopWait instead of the old include and the literals.

The fields lose the std::chrono:: prefix. That only compiles if TimeLimits.h, or something it pulls in, brings the milliseconds and seconds names into the paxelle namespace, so I need to check that. The new constants must keep the old values, 50 ms and 20 s. The new exchange constant should probably keep whatever kHostExchangeTimeoutMs was. Once nothing includes HostTimeouts.h any more, it can go. A test should assert that a default-built HostInterfaceSettings still has the same exchange timeout, poll interval and stop wait as before.